The C++ sources do not follow one consistent formatting style. Some declarations wrap well before the line limit, and short function bodies sit on one line in some places but not others. Trailing comments, `case` labels and include order also vary from file to file. The whole tree should be reformatted to a single style, including the app handler header, the headless backend and the Qt backend. This is purely about appearance, so behaviour must not change. It matters so that future edits produce small, readable diffs and nobody argues about layout by hand.

In the `AppHandler` class, several virtual declarations break their parameter lists early. Examples are `onPaint`, `onDoubleClick`, `onMenuCommand`, `onControlNotify` and `onVerticalScroll`, which each spill one or two parameters onto a new line even though they fit within the column limit the rest of the code uses. Elsewhere the style drifts in other ways. `AppHandler::onSize` and the headless helpers such as `drawOps`, `lastWindow` and `setConfigFolder` have bodies on one line. `keyFlags` and `virtualKey` in the Qt backend put statements on the same line as `if` and `case`. Trailing comments like `} // namespace` use a single space, and includes such as `<QTimer>`/`<QTimerEvent>` and `<unistd.h>` are not sorted.

Rather than fixing these by hand, file by file, I want one formatter configuration applied across the project, so the result can be reproduced and checked. That means I accept its choices even where they look a little odd, such as `<unistd.h>` moving before the standard headers. Each touched file has to be rewritten in the same pass, so the header and its implementation agree. For example, the `onControlNotify` signature must wrap the same way in both places.

The risks are small but real. The class comment says the virtual operations are listed "in slot order", so the formatter may only rewrap them and never reorder them. I'll check that no declaration moves. Reordering includes could in principle expose a header that relies on an earlier one, so the Qt and headless builds both need to compile afterwards. The test is that everything builds and the existing suite passes unchanged. Probably a formatting check should also be added so the style stays pinned.